The plant dialog only offers resistance, tank area, maximum level and sample time, so the user can simulate nothing but the program's linear tank. The dialog should also let the user choose the plant's model (Lineal, Orificio, Dos Tanques) and the integrator's clock. It should also expose the orifice and upper-tank constants, so other plants can be tried without touching code.

Today the plant dialog is a fixed 265×284 window holding four edits and Regresar, with the tab order resistencia, area, Regresar, t_sample, hmax. The simulation core in core/planta/tanques.h now names the model, integrator and tank-outlet choices and their lists, but nothing in the dialog reaches them. I keep the original controls where they are and let the dialog grow downward to 520. Below Regresar go three combos (Modelo_Planta, Integrador, Salida_Tanques) and five edits (Coef_Descarga, Area_2, Resistencia_2, Coef_Descarga_2, HMax_2), laid out in rows, each with a tooltip that explains its meaning. The tooltip for the orifice coefficient also explains why its default is 1.58113883. I expose the combo pointers in the header as public members so that the run code can read them directly, and forward-declare QComboBox there.

Tests should pin the new size and the count of nine edits. They should also pin the extended tab order that appends the new controls, and each combo's options with its default selection. Each edit should hold its default text. No new control should overlap another or reach above Regresar's bottom edge. The command-line help also needs to list the new names and their defaults.